The option panels and the two equaliser windows each carry their own copy of the same secondary-window behaviour: a two-step build, title and fixed size, the main window's font, a private link object, restoring and saving the position under "WindowPos", and closing back to the main window without ending the program. The copies are kept in step by hand and can drift apart. I want this behaviour to live once, in the shared platform library, and both kinds of window to use it. Panels must behave exactly as before, including their Times New Roman fallback font when no main window exists.

Today CPanelBase derives straight from QDialog and does everything itself. The constructor turns off Qt::WA_QuitOnClose and sets the object name from the profile key. Create runs once: it sets the title, takes the main window's font or falls back to Times New Roman, makes the CCorvan link, calls OnInitDialog, fixes the size, and restores the position. BringUp calls showNormal, OnViewAgain, raise and activateWindow. DestroyWindow runs once: it saves the position, hides the window, deletes the direct child widgets and drops the link. The destructor saves the position if the window was created but never destroyed. EndPanel activates the main window, then calls QDialog::done. CEqWindow's header declares Create, BringUp, DestroyWindow, OnInitDialog, link and SavePosition, with the same created and destroyed flags, so its source probably repeats this logic.

I am moving all of this into a SecondaryWindow class in the platform library, built from a small description: title, profile key, help context and size. The font is the one place where the two users differ. Panels fall back to a template font, and the equaliser windows apparently use none. So the frame gets a virtual FallbackFont that returns nothing by default, and CPanelBase overrides it to return Times New Roman. I prefer this to passing a font in the description because a QFont needs a live application and should not be built when the traits are read. The constructor of CPanelBase then only maps PanelTraits to the description. EndPanel becomes an inline call to the frame's CloseWithResult. CEqWindow uses CloseWindow in the same way. The corvan.h include leaves the panel source, since the link now lives in the frame.

The behaviour that must not be lost needs care. The frame has to keep WA_QuitOnClose off. I still need to check whether anything finds panels by their object name, because the frame should probably keep setting it from the profile key. The destructor must still save the position when a parent window is deleted first, and it must not save twice after DestroyWindow. OnViewAgain now sits in the frame. The equaliser windows do not override it, so their BringUp should not change.

Tests should check several things. Closing the last visible panel does not quit the application. Create and DestroyWindow each run only once. The position is saved on DestroyWindow and on a bare delete, but never twice. A panel created with no main window gets Times New Roman, and an equaliser window gets no fallback. EndPanel activates the main window before ending with the given result.